The test harness that runs a program under test has gaps now that the program handles more stop signals, SIGQUIT and SIGXCPU among them, which end a program with a core dump. A child run by the harness may leave a core file in the folder whose files a test compares. A test also has no way to put a time limit on a run: a program that hangs stalls the test, or waits out the harness's one-minute fallback. The harness should never let a child dump core, and a test should be able to give a run a time limit in seconds, past which the program is killed.

Today `start_child` resets every signal to its default, clears the blocked mask, applies the file-size limit when one is given, and sets the standard output and umask. It leaves the core-file limit as the test process has it. With the stop signals widened to include SIGQUIT and SIGXCPU, and the handler ending the program by the signal's default action so the exit status and core dump are what they would have been, a run ended that way can drop a core file into `cwd`, right among the files the test compares. I set RLIMIT_CORE to zero in the child next to the file-size limit, and exit with 127 if that fails, as the file-size case already does. Doing it in the child keeps the test process's own limit alone.

For the time limit, `run_settings` gets an optional number of seconds. The poll loop in `run_child` already has one timeout: it waits forever once stopped, and otherwise 60000 ms, killing the child if nothing happens. I compute a steady_clock deadline once, then each pass takes the milliseconds left, rounded up with `std::chrono::ceil` so poll never wakes just before the deadline and spins, clamped at zero and cast to int. The wait becomes that, or the smaller of it and the minute when the minute applies. I avoid something like `alarm` or a signal timer in the parent, because that would disturb the test process's signals, and the loop already owns the waiting.

The subtle part is telling a poll timeout apart. Before, a timeout always meant the minute was up. Now it may be the deadline. So on a zero return I check whether the clock has passed the deadline. If it has not and the run is already stopped, the timeout came from the deadline wait woken early, and I go round again. If it has not and the run is not stopped, the minute has expired, so I kill as before. If the deadline has passed, I record that the child was killed at the time limit and send SIGKILL. A `killed` flag stops the deadline arithmetic after the kill, so the loop falls back to waiting for the pipes to close instead of spinning with a zero timeout. The status then reads as 128 + SIGKILL, which the header comment should say.

Separately, one test file builds settings that preload a library that makes forks fail. It also appends `verify_asan_link_order=0` to any existing ASAN_OPTIONS, because the preloaded library comes before the sanitizer runtime. Other tests will probably want other preloaded libraries, so I move that into a shared `preloading(library)` function, declared in the header, and have `without_children` call it. It leaves umask and standard output unset.

Tests should pin down that a program sleeping past a short limit comes back with status 128 + SIGKILL well before a minute, and that a quick program under a limit is untouched. They should also check that a child ended by SIGQUIT leaves no core file in its folder. The existing stop-signal tests over the longer signal list already exercise that last path.